The writer test only checks that the file written to disk is identical whatever the worker thread count. Encoding a map straight into memory is now a supported route used by the library call, and nothing checks that its bytes match the reference encoding at every thread count. We want memory output held to the same guarantee as the file.

Right now the library call builds its in-memory result through a private, doubling, realloc-grown buffer that it feeds to encodeVxlBands. The benchmark does something similar with a byte-counting sink. I am moving that in-memory path into a shared piece under vxl, a MapBuffer filled by encodeIntoMemory. That way the API, the benchmark and the tests all exercise the same code. Once it is shared, the writer test ought to cover it as well. I prefer extending the existing thread-count test to adding a separate one, because that test already loops over thread counts, sets the worker count each time and holds the flipped-world reference bytes in expected.

On each pass through the loop, after the file comparison, I encode into a fresh MapBuffer and require the call to return true. Then I compare the data/size span with expected byte for byte and release the buffer with std::free, since it is malloc'd just as qormap_free expects. The test needs the encoder and memory_sink headers. It probably also needs the reference_encoder support header, which may be where encodeFlippedWorld now lives. I rename the test so its name says it covers both file and memory output.